rngacq-check can run the SP 800-90B non-IID assessment and the restart tests, but not the IID track. A user who believes a source gives independent, identically distributed samples has no way to test that belief here, or to be credited the most-common-value estimate that follows from it. I want `--assess=iid` to run the permutation tests, the chi-square tests and the longest-repeated-substring test. It should report whether the samples pass as IID and whether an optional `--claim` holds, in text and in JSON. The shuffles should be reproducible: the same `--seed=N`, default 1, gives the same result.

Today the `Track` enum has `None`, `NonIid` and `Restart`. `Assess` handles `Restart` in its own branch and treats everything else as the non-IID assessment. The options parser maps `--assess` and `--assess=non-iid` to `NonIid` and `--assess=restart` to `Restart`. Nothing selects an IID track, and `Assessment` has no field for the shuffle seed. So I add an `Iid` value to the enum and a `seed` member, defaulting to 1, to `Assessment`. I also give the IID case its own branch in `Assess`, ahead of the restart branch, so the non-IID path keeps its place as the default.

The quality side provides `quality::AssessIid`, taking the samples, the bit width and an `IidOptions` with `threads`, `seed` and a `progress` callback. It also provides an `IidReport` whose `Holds()`, `AssessmentLines` and `AssessmentJson` overloads mirror the non-IID report. In the branch I copy `options.threads` and `a.seed` into the options, run the assessment, and fill in the report's `seed`, `claim` and elapsed `seconds`. Then `holds`, `members` and `lines` come from it exactly as for the other tracks. The claim stays optional here: `report.claim` is simply `a.claim`. Whether the existing check that `--claim` needs `--assess` or a track that demands a claim treats `Iid` sensibly still needs a look.

The permutation test can take a while, so I follow the existing progress pattern. When `ShowsProgress()` holds, I install a callback that stays quiet for the first second. After that it rewrites one stderr line reading "permutation test, done of at most total shuffles". The wording says "at most" because the test can stop early once every statistic is settled. After the run I erase that line with `\r\033[K`, but only if a callback was installed, so a non-interactive stderr gets no stray escape codes.

For `--seed=` I use `std::from_chars` into the `std::uint64_t`, not `strtoull`. `strtoull` would accept leading spaces and silently wrap a minus sign into a huge value. `from_chars` on an unsigned type rejects a sign outright and reports overflow as an error. I treat an empty value, any error, or unconsumed trailing characters as a usage error. The message is "rngacq-check: bad seed: --seed=x (a whole number)" and the exit is `kExitUsage`. Seed 0 is an ordinary seed. The parser does not tie `--seed` to the IID track; it is simply ignored by the other tracks. That needs `<charconv>`.

The help text gains the `iid` choice in the usage line, plus one line each for `--assess=iid` and `--seed=N`. The exit status is still driven by the per-file verdict together with `holds`. So a file can fail through its FIPS tests even when the IID track says yes, and that is intended.

Tests should pin down several things. First, `rand1_short.bin` with `--bits=1 --claim=0.9` reports "IID: yes" and a most-common-value min-entropy of 0.961059. It also shows "Entropy claim 0.9 bits per sample: holds", and it exits 1 because bytes of 0 and 1 fail FIPS. Second, running the same command twice gives identical output, since seed 1 is used both times. Third, the short 8-bit sample in JSON reports `"iid":false` with `"deciding":"chi-square independence"`. Fourth, `--seed=x` produces the exact usage message above.